The program has no icon of its own, so the window and the desktop menu show a generic one. We want the art tool to draw a Tindora icon as PNGs at the usual menu and window sizes, plus a scalable SVG, into assets/icons.

Today the art header declares three drawing entry points, DrawSymbol, DrawControl and DrawGamble, each keyed by a picture name, plus WriteSounds. Nothing produces an icon. An icon is not a catalogue picture with a key and a free width and height. It is one square drawing needed at a fixed set of sizes and also as SVG text. So I give it its own entry points, DrawIcon(size) and IconSvg(), and I don't push it through DrawControl with a made-up key. I keep the list of sizes (16 up to 256) in the header as kIconSizes, so the art tool's loop and the drawing code share one source. While touching the header I also realign the trailing comments.

The tool's main has to create the assets/icons folder and save each size as tindora-N.png. It also writes tindora.svg, and any failure counts toward the tool's failures. A test should check that each PNG exists, is exactly N×N, has an alpha channel, has a transparent corner and an opaque centre. It should also check that the SVG declares a 256 viewBox, that the folder holds exactly eight files, and that small sizes like 16 still leave the corner clear.